A trace can only be calibrated by its two scales today, which assumes the scanned picture sits square on the sheet. A drawing that was photographed askew or in perspective cannot be traced accurately. Users should be able to calibrate by control points, each a picture position paired with typed drawing coordinates. Every click, pick, snap and redraw should then go through that calibration, while traces without control points keep working by their scales as before. The view transform tests should cover both kinds of calibration, including over-determined point sets.

Today `ViewTransform` takes bare `scaleX` and `scaleY` doubles in `vertexAt`, `elementToSurface`, `lengthToSurface` and `clickInSnapUnits`. Surface-to-vertex conversion is therefore a per-axis scale plus a y flip against `pictureHeightTwips()`. Nothing in that signature can carry a fitted map from picture pixels to drawing coordinates. Every caller, including `TraceSession::pickPoint` and `snapTarget`, passes the two scales straight from the trace.

I am switching these functions to take the `Trace` itself. They ask `trace.drawingMap()` for a control-point fit and fall back to the scales when there is none. I could keep the double overloads beside new ones, but then a caller could quietly bypass the calibration. I want one chain that clicks, drawing and readouts all go through. Control points live in pixels of the unzoomed picture, so the transform also needs `pictureFromSurface` and `surfaceFromPicture` to move between that space and zoomed twips. `lengthToSurface` stays on the mean of the two scales. For a map, the edit that fits the points probably writes a mean local scale back into `scaleX` and `scaleY`, so radii still get a sensible size.

In this test file the existing calls become calls with a `Trace`. I'll add a small `scaled(scaleX, scaleY)` helper in an anonymous namespace that builds a `Trace` carrying only the scales. That keeps the scale-only rows reading the way they do now. `vertexAt_dividesByTheZoomAndTurnsYUp` and `snapUnits_scaleTheClickAndZoomTheElement` then check exactly what they checked before.

The round-trip test is the place to pin down the new path. I'll add a `controlPoints` column, where 0 means scales alone. New rows take 2, 3, 4 and 6 points: similarity, affine, projective, and projective by least squares. The points are the corners and edge middles of a 600 × 437 picture, slightly askew, typed as a 400 × 300 drawing. Every row's `pictureHeight` is already 437 times the zoom, so the picture matches. I'll assign the first N points, fit them with `geometry::fitControlPoints`, and `QVERIFY` that `drawingMap()` is non-null. Otherwise a failed fit would silently drop back to the scales and the test would prove nothing. The zooms vary across rows so the zoom factor in `surfaceFromPicture` is exercised too.

For every row, the existing clicks must still come back within 1e-9 after vertex and back to surface. They also still have to unzoom to their markers. The projective map's inverse has to be accurate enough for that tolerance, which is worth watching. With 4 points or fewer the fit is exact, so I'll also check that the first point's picture place, converted to a surface position, reads back as its typed (0, 300) within 1e-6. With 6 points the least-squares fit need not pass through any point exactly, so that check is skipped there.

The checks that the bottom-left corner is the origin, and that `lengthToSurface(3, trace)` equals 3 over the mean scale times the zoom, only hold for the scale path. The control-point rows return before reaching them.

Outside this file, the session's calls need the `Trace` passed in place of the scales. The header now includes the full `trace.h` instead of the types header. Any other caller of the old double signatures will stop compiling, which is the point. Those still need a look.